Several test fixtures each carry their own copy of the state-database schema: the same CREATE TABLE statements for regions, precincts, candidates, parties, results and elections. This fixture also has its own helper that writes SQL to a new SQLite file. When the producers' layout changes, every copy has to be edited by hand, and a copy that is missed quietly drifts from the rest. The state schema and the database-writing helper should be defined once and shared by every fixture that builds state databases. The databases the fixtures produce must stay the same.

Today stateSql() opens with a raw string that creates every state table: state_regions, counties, congressional_districts, precincts, the two link tables, candidates, parties, precinct_results, and finally elections. It then appends the inserts for regions, precincts and results. The fixture also defines its own inline writeDb(path, sql). That helper creates the parent directory, opens the file with OPEN_READWRITE | OPEN_CREATE, turns journaling and synchronous writes off, and runs the SQL. The same schema text is repeated in at least two other test files, and one of them already draws writeDb from the test namespace. So this fixture is a third copy of the schema, and its writeDb probably duplicates a shared one.

The shared fixture header gets two pieces. The first is the older layout without the elections table. The second is the elections table as a separate string, because some tests model legacy databases that lack it. Here I build the schema as std::string(kStateSchema) + kElectionsTable, then the existing insert raw string. That produces the same tables in the same order as before. The leading std::string conversion matters, since adding two const char pointers would not compile. The other file that needs a meta table can append its own statement to the same two pieces, so the split serves every caller without a third variant.

I drop the local writeDb and include the shared sqlite_fixture header. I still need to check three things. The shared writeDb must take a QString path and a std::string of SQL. It must create the directory, and it must apply the same pragmas, or the callers in this file will behave differently. This file must also sit in the namespace where test::writeDb resolves unqualified; it probably does, because it already uses kStateSchema unqualified. The QDir and QFileInfo includes may become unused once the helper is gone, and I should look at whether anything else here still needs them.

No new test is needed. What has to hold is that the existing tests built on this fixture, and its National.db with DE and MD, still pass unchanged. That shows the shared schema and writeDb create the same tables and data the local copies did.